The split plan that decides how a route is spread over part files lives as four loose fields on the session (size per file, number of full files, size of the rest, and whether there is a rest file). Anything that needs the file count or the "too many files" message has to take the whole session, and the fields can be left half-updated. I want the plan to be one self-contained value that is computed in one go, can be asked for its file count and message directly, and can be tested without a session. The files written and their names must not change.

Today the save code reads the plan straight off the session. `ensurePlan` rebuilds it when `SplitSize` is below 1. It also rebuilds it when the planned total, `max(SplitSize, 0) * SplitFiles` plus `SplitRest` when `SplitRestFile` is set, differs from `splitPointCount(s)`. `writeParts` loops from 1 to `splitFileCount(s)` and gives part i `SplitSize` points while i is at most `SplitFiles`, and `SplitRest` after that. Each part is named with `partFileName(chosen, i, s.SplitFiles)`. `writeSplitParts`, the format-specific branch and `SaveToSplit` all check `splitPlanNameable(s.SplitFiles)` and refuse with `splitTooManyFilesText(s)`. `saveFiles` reports the count through `routeSaved`.

The problem is that these four numbers belong together but are separate members of `Session`. `planSplitOver` writes them into the session one by one. The file count and the refusal text are free functions over the whole session, even though they only need the plan. That couples the planning arithmetic to the session and makes it awkward to test or to reason about a plan on its own.

I'll gather the four fields into one plan value held by the session as `split`, in the split-plan header, which `Session` then has to include. `planSplitOver` becomes a pure function of the point count and the size per file that returns a plan. `planSplit` just assigns the result, so the whole plan is replaced at once. The file count becomes a method on the plan, and `splitTooManyFilesText` takes the plan. The other option the code suggests is to keep the loose fields and only add more session-taking helpers. That would leave the coupling in place, so I'd rather move the data.

In this file the logic stays the same and only the access paths change. `ensurePlan` keeps its `long long` widening of size times files and its checks against `splitPointCount`. The loop bounds, the full-versus-rest sizing and the part naming still read the same values through `s.split`. The defaults must carry over exactly: size 1, no files, no rest, no rest file. That way a fresh session still counts as planned at 1 per file and has zero files, and `ensurePlan` behaves as before. `splitPlanNameable` still takes the number of full files and not the plan. I'm keeping it that way to limit how far the change reaches.

Every other reader of the old fields has to move with it. The FPrv and BCR writers size and name their parts the same way. The batch converter works out target file names from the plan. The split dialog copies `SplitFiles` and `SplitRest` into its labels and checks nameability. The save tests call the file count directly. I'll search the project for any remaining `SplitSize`, `SplitRest`, `SplitRestFile` or `splitFileCount` use, so that nothing is left reading a member that no longer exists.

The tests should pin the arithmetic through the new path. The existing case plans 19999 points at 2 per file and expects the plan to be nameable with a file count of 10000, meaning 9999 full files and a rest. It should keep passing through `s.split`. A test of `planSplitOver` on its own, with no session, is worth adding: an exact multiple gives no rest file, and a remainder gives a rest file. The batch split test that runs the finishing pass on each part should still see the same parts and names.